The amplitude-and-pan stage in PanVol_c's render kernel runs one frame at a time. Each frame advances the amplitude glide, checks whether a new stream value starts, and adds the scaled input into the output. Because these steps are interleaved, the compiler cannot vectorise the sample arithmetic. This stage runs for every voice, so it costs more CPU than it needs to.

The kernel should run faster while producing exactly the same output. That means the same glide every 8 frames, the same stereo and mono mixing, and the same state left for the next block, including when a block ends partway through a glide step.

Today renderKernel keeps amp, increment and counter in locals so the output stores cannot alias them. Each frame it tests counter & 7, fetches a new increment from ampStream when that is zero, bumps amp, and accumulates into outL/outR according to the StereoIn/StereoOut variant. That is correct, but the branch and the serial dependency on amp sit inside the same loop as the multiply-adds. So the adds stay scalar even though each frame's output depends only on its own input and level.

My plan is to split each 8-frame step into two parts. First I work out the levels for the frames of the step into a small local array. The glide is inherently serial, so it keeps the exact amp += increment sequence and stays bit-identical. Then a plain inner loop applies those levels to the samples, with no branches and no loop-carried dependency, which the compiler can vectorise.

I considered replacing the serial glide with a closed form such as amp0 + (j+1)*increment. I am keeping the serial accumulation because the closed form would change rounding and break exact equality with the current output. I will add a StepFrames constant of 8 to the header next to renderKernel and use it for both the mask and the array size. The 0.125f factor stays as it is, since it corresponds to 1/8.

The main edge case is a block that starts or ends partway through a step. The phase comes from counter & (StepFrames - 1), and a new increment is fetched only when the phase is zero. Each run is the smaller of the frames left and StepFrames - phase, so a partial step resumes correctly in the next block, and counter advances by the run length. The class is final, so adding in place is equivalent to what writeOut does.

A test should render all four stereo combinations with block sizes that are not multiples of 8, for example 1, 5 and 13 frames in a row. It should compare the output and the getAmp() value against a per-frame reference for exact equality.